Each servo panel's caption shows only the bare channel label, such as "S7". A robot profile can now name its channels, for example "L knee", but the panels never show those names. Users have to remember which channel drives which joint.

The caption should show the profile's name for the channel when there is one, cut short to fit the small label, with the full name in a tooltip. It should follow profile changes. Without a name it should show the usual caption.

Today `ServoCaption()` returns whatever text sits in `FLabelservoname`, and `setServoCaption` writes straight into that label. So the label is the only place the caption lives. If I put the profile name into the label, `ServoCaption()` would start returning the name, and a profile with no names could not bring back "S7". I'll keep the caption in its own member, `m_caption`, and let `ServoCaption()` return it. One private `showCaption()` will decide what the label shows: the caption when `m_model.profile().channel(m_channel).name` is empty, otherwise the name elided on the right to the label's width, with the tooltip "S<channel> <name>". It runs from the constructor, from `setServoCaption`, and on `ServoModel::profileChanged`.

The label stays 36 pixels wide at (27, 0), so the layout does not move. A test should cover several cases: no name; a short name shown whole; a long Latin name and a Chinese name, each elided with an ellipsis and fitting the width. `ServoCaption()` must stay "S7" throughout, and resetting the profile must bring back the plain caption with no tooltip.